Ogg Vorbis comments lose text today. Each value is squeezed into a fixed-size slot, so long titles, artists or comments are cut short. When a key appears more than once, as with several ARTIST or GENRE comments, each later one overwrites the earlier, so only the last survives. The tag record then cuts every field again to 254 characters. I want every value kept whole, with repeated text keys joined by "; " in file order. DATE and TRACKNUMBER should keep their first value. Multi-artist and long-titled Ogg files should then show their real tags, consistent with FLAC files.

Right now ReadOggComment matches a key, case-insensitively it seems, against kSlotKeys. On a match it calls DecodeUtf8Slot, which writes into a fixed wchar_t array. That loop stops at kOggSlotChars - 1 characters, at a NUL byte, or at bad UTF-8, and it always starts writing at index zero. So a second comment with the same key simply replaces the first. CommentsToTags then copies each text slot into a 255-element array in TagInfo. The stream title path in UpdateOggTitle tests the first wchar_t to decide whether a title or artist is present. Two limits cause the loss: the slot width and the overwrite-on-repeat.

I plan to make the slots std::wstring and turn the decoder into a function that returns the whole decoded value. It keeps the same stopping rules for NUL, a stray continuation byte, or a short sequence, and drops only the length cap. I could keep a fixed buffer and enlarge it, but any bound would still truncate, and TagInfo's text fields are moving to std::wstring anyway. The plug-in side now gets whole texts through mapReadTagTexts and JoinTagValues. Ogg should follow the same model so the cutting happens once, where a fixed record really needs it.

For repeats, the rule goes in ReadOggComment. If the slot is still empty it takes the value. Otherwise text keys append "; " plus the value, but only when the value is non-empty, so stray empty comments add no dangling separators. DATE and TRACKNUMBER only feed LeadingNumber, and joining them would give nonsense like "2001; 2003". So they keep the first value. One edge case: an empty first DATE leaves the slot empty, so a later non-empty DATE still fills it. I think that is reasonable. LeadingNumber now takes a std::wstring and calls wcstol on c_str(), with the same clamping to the int32 range.

Other code has to follow. The OggComments declaration needs std::wstring slots, and kOggSlotChars probably goes away. CommentsToTags becomes plain assignment into TagInfo's string fields. UpdateOggTitle switches from indexing the first character to empty() and concatenates the strings directly. Anything else that reads OggComments or the old array form of TagInfo still needs a look.

The fuzz harness used to trap when a slot filled its whole width without a terminator. That check no longer means anything. The invariant to pin down now is that no slot ever contains an embedded NUL, because decoding stops at a zero byte. Unit tests should cover a value longer than the old slot width coming through intact, and two ARTIST comments becoming "A; B". They should also cover two DATE comments keeping the first, an empty repeat adding no separator, and mixed-case keys still matching.